When a peer refuses an association, the station logs only "Association Rejected...". The tools then describe the peer as one that "does not answer", so the user never learns the real cause, such as an unrecognised called AE title. The log and the tool output should name the result, source and reason in DICOM's words, and fwecho should say that the peer rejected the association. A second problem: accept items that name a presentation context the station never proposed should be logged as a warning and ignored, not taken as accepted contexts.

Today, when an A-ASSOCIATE-RJ arrives, PDU_Service keeps the three bytes in assocRJ (Result, Source, Reason) and logs "Association Rejected...". Nothing turns those numbers into words. A caller has no simple way to tell a rejection apart from a peer that timed out or aborted. In the tools, all of these end up as "does not answer", which points the user at the network when the real fault is a wrong AE title.

I plan a small function that takes result, source and reason and returns one line of text. The service logs "ERROR, Association rejected by <called AE>, " followed by that text, right after the existing "Association Rejected..." line. I also plan a query that tells a caller the open failed by rejection. fwecho can then print "<AE> at host:port rejected the association" in place of the old wording. The function has to follow the standard closely: the meaning of the reason depends on the source. From the service-user, 7 is called-AE-title-not-recognized. From the ACSE provider, 2 is protocol-version-not-supported and 7 means nothing. From the presentation provider, 1 and 2 are temporary-congestion and local-limit-exceeded. A value the standard reserves for a source prints as "reserved (n)", for example 5 from the service-user. Anything else prints as "unknown (n)", and that includes a result or source outside the defined range. One flat reason table would mislabel codes, so the lookup has to be keyed by source. The test that checks the text should cover every source, a reserved value, a reason that is valid only for another source, and a result and source that are both unknown. The rejection test should also check the new query.

The second problem is in how accept items are read. The service seems to accept any presentation context ID the peer returns, whether or not that ID was proposed. The existing tests depend on this: they propose verification once, under ID 1, and then accept IDs 1 and 3. I want the service to check each accept item against the IDs it proposed. An item with an unknown ID is logged as "WARNING, PDU_Service, accept item for presentation context N, which was not proposed, ignored" and skipped.

Once the service checks IDs, those tests would break. So they should open with three proposals of verification with implicit VR little endian, which get IDs 1, 3 and 5. The multi-context open, probably declared next to the store code, does this. The scripted peer must then receive two more context items than the single-proposal request. Each item is a 4-byte header, 4 bytes for the ID and reserved fields, and an abstract syntax and a transfer syntax, each 4 plus 17 bytes. A shared helper keeps that arithmetic in one place for the choice tests and the transfer-syntax test.

There are two edge cases to pin down. First, ID 7 followed by an accepted ID 3: the 7 is warned about and dropped, the association opens on 3, and only one context is kept. Second, the only item is even ID 2: an even ID can never be proposed, so it is warned about. That leaves no context, the open fails with the existing "Transfer Syntax is Empty" error, and the warning is logged before the error.

The rejected-open failure case should now expect both lines, with the called AE STORESCP and reason 7. A tool-level test can run fwecho with a wrong called AE against a rejecting scripted peer. It should check that the reason appears in words, that "rejected the association" appears, and that "does not answer" does not.